The rule that an empty role means the "all" user class is written out separately in several places: the authenticate handler, the namespace sign-ons and the session. Each has its own "all" constant. I want one shared definition so every sign-on path agrees on it.

Right now RoleOrAll in the authenticate handler reads the VORRole form field. It returns the field when it is present and non-empty, and otherwise returns its own kAllUserClasses constant, "all". The namespace does the same job in its local UserClassOf, which maps an empty role or "all" to "all" and returns any other role unchanged. The session keeps a third copy of the constant for NamesUserClass. The results agree today, but they agree only by coincidence. A change to one copy would quietly split the request path from the logon path.

I'll put the rule in one shared helper, UserClassOrAll, declared in signon/UserClass.h. The namespace's logon and generate calls will use it. RoleOrAll will pass the role to it, or an empty string when the field is missing, so the "is it there" check stays in this file and the mapping moves to the helper. The local constant goes. I considered keeping RoleOrAll's own ternary and only sharing the constant, but then there would still be two rules. Behaviour should not change: a missing, empty or "all" role gives "all", and any other role passes through. A test should cover exactly those four inputs, both through RoleOrAll and through a namespace logon.